The history window has two problems. First, a chart often opens on a range that leaves out readings: a log with two days of readings shows only the last day. Until the operator picks a range, the window should open on the whole span that holds the readings and keep doing so as new readings arrive. Second, the value axes are hard to read. A constant series gives labels like "100 100 100 100", because the ticks are not told apart. Each axis should get sensible ends, tick counts and label precision.

Today Rebuild collects the low and high values of the Tture0 and trigger series, and separately of OnOff0 and the limit. It hands each pair to SetNiceRange. That function falls back to a fixed range when there is no data, pads by 8% of the span or 0.5, whichever is larger, and calls applyNiceNumbers. It never sets the tick count or the label precision. The OnOff axis is pinned to "%.0f", and the Tture axis keeps Qt's default format. When a series is flat, the padded span is small and the labels round to the same text, which gives the repeated "100" labels. Padding alone cannot fix this. The number of ticks and the decimals printed have to come from the same calculation as the ends.

So I want one pure routine, NiceScale, in a new history/AxisScale header. It takes the low, high, a minimum span, a flag and the fallback ends, and returns Min, Max, Ticks and Decimals. SetScale then applies all four to a QValueAxis, building the label format from Decimals. The Tture axis gets a minimum span of 1.0. OnOff gets 4.0 with the flag set, which probably means it favours whole-number steps, since that axis used to be forced to "%.0f". Keeping the maths out of Qt means it can be unit-tested without a chart. Because the two axes can now land on different tick counts, drawing both grids would give two sets of lines that don't line up. I hide the OnOff axis's grid lines so the grid follows the left axis alone.

For the opening range, the window needs to remember whether the operator has chosen a range. I add an AutoRange member that starts true, and ShowRange clears it. While it is true, Apply sets From and To from OpeningRange(Data.TimeMs, NowMs()) before Rebuild. AddRecord does the same for each new reading and then rebuilds, so the view keeps covering every reading. Once AutoRange is false, AddRecord keeps its existing behaviour, where a range that ended at the present follows it. The clock-went-back path in AddRecord still reloads first, and the reload leads back through Apply, which reopens on the readings. I could instead widen the range inside the existing "follow the present" branch. But that branch cannot tell a range the operator picked from one the window chose, which is the distinction that matters here.

There are edge cases. With no readings, OpeningRange has to return something usable, and NiceScale has to use the fallbacks (0 to 30 and 0 to 100) when lo is still INFINITY. With a single reading, or a flat series, it must still produce a non-empty span and distinct labels. I need to check that ShowLast goes through ShowRange so it clears AutoRange. I also need to check whether AxisRangeChanged, the path for zooming or panning on the chart, should clear AutoRange too, so that a zoom isn't undone by the next reading. The header needs the new method and member.

The window test should pin down that after a two-day log loads, RangeFrom is at or before two days back and RangeTo reaches the last minute. The span should stay under two days plus a two-hour margin, so the range neither clips the readings nor grows loose. A separate NiceScale test should check that a constant input gives ticks whose labels differ at the chosen decimals.